A collecting centre confuses stations, and a single bad second can stall storage. Counters look to be matched by serial alone, so a station that copies another's serial has its seconds folded into the other station's counter, with nothing said. A second sent again with different counts seems to vanish silently. A second the database refuses probably holds up the rest of its batch or is retried endlessly. A TLS connection that fails only reports "A TLS error occurred". Each station should be identified by its topic and its serial together. Conflicts should be reported, a refused second should be kept aside once for the operator, and TLS failures should give their real reason.

The collector reads each message's topic and JSON body, writes it to a journal segment, and commits batches to the counter store. I think a counter is found today by its serial number when one is given, so a serial is enough to write into a counter. That is the root of the confusion. A copied serial on another topic lands on the first station's counter. A second already stored with other counts is probably dropped without trace. The usual fix would be to trust the serial more, or to reject the newcomer. Neither fits a centre, because two physical stations can legitimately report the same serial and the operator needs to see that. So I key a station by topic and serial together. On the server side that means a lookup on (port, serial), with an index to match, and a table that records each second given again with counts other than the ones kept. Counters without a serial are then told apart by topic alone.

A refused second is the other half. If the store rejects one row, for example because of a check constraint the operator added, retrying the batch would loop forever and dropping the batch would lose good data. I want the refused second alone written as one JSON line to a file next to the journal, the operator told where it went, the rest of the batch committed, and the refused second never replayed from the journal on a later start.

For TLS, the mosquitto disconnect callback only carries an error code. The library logs the real cause, such as an OpenSSL message about the handshake. A log callback that passes on error-level text once per outage, and only when the target is TLS, gives the operator the reason before the bare message appears. Because this shares the "told once" flag with the connect path, that flag must be read and set under the mutex there as well.

The main test builds a journal by hand with seven messages and a constraint that refuses model "ghost". The journal holds station a twice at kT0 (4, then 6) and once at kT0+1, station "copy" reusing a's serial with 999, b and c without a serial, and the ghost. The test expects five stored seconds and four counters keyed by topic. It expects a to read exactly {kT0,4},{kT0+1,5}, copy to read 999, and c's last_seen to be its own kT0+50 and not b's. After two more restarts, refused.jsonl must still hold exactly one line. The notifier must mention the set-aside file, the serial coming from station/copy, and a's second coming again with other counts. Check() must pass with a single note about one differing second.

The second test pins down the README's broker setup. It starts mosquitto with a user per station and the rule "pattern write station/%u/#". It runs the real CLI as the collector user, and has s2 publish both on s1's topic and on its own. Only 20 seconds should arrive, in two counters: s1's all 1 and s2's all 999. The collector should still report the shared serial.

The third test points an mqtts URL at the plain broker's port. It waits for "Cannot reach" and expects the status to contain "(the TLS handshake failed: OpenSSL". These tests depend on the store-side work: the new migration, RegisterStations, the differing-seconds note in Check(), and the collector's refused file and log callback.